New users misspell what they type, and the suggestions give them nothing back. A pinyin entry with one wrong key, such as "suliaopnig" or "dainchi", finds nothing. So does an English word with one letter dropped or swapped, such as "batery" or "banan peel". A text that mixes English and Chinese, such as "milk盒", "纸 cup" or "旧battery", fails the same way. Each of these should offer the name meant within the list's rows, and no name should appear twice. English words that are real words of their own, such as "please", must not be "corrected" into something else.

The first-guesses test holds a table of texts as new users type them. Each is paired with the name it should reach within listRows, and the test asserts the table has at least 80 entries. Those entries cover questions, kinds, visual and hand slips in characters, descriptions, clean pinyin, clean English, other words and traditional characters. Nothing in the table exercises pinyin or English with a finger slip, or English and Chinese in one text. The suggester gains these readings elsewhere: mistyped pinyin and initials, English words put right, and mixed texts with the English put into Chinese. This test is where I say what users should get from them.

I want entries for every new reading, not just one sample each. For pinyin, I cover the kinds of slips the new matching claims to handle:
- transposed letters ("suliaopnig", "dainchi", "zhijni")
- a doubled letter ("kouzhaoo", "yiicixingkuaizi")
- a dropped letter ("bolipng")
- a letter added at the end ("shoujik")

I also include entries that should read cleanly anyway, like "naichabei", "kuaicanhe" and "jidanke". They check that a near-miss entry still lands where it should. They also check that the typo path does not push an exact reading out of the rows.

For English, I cover single words ("batery", "toothpast", "candel") and two-word phrases with one slip ("banan peel", "cigarete butt", "peanut shels"). Plurals with slips go in too ("chopstciks", "napkns"). I add "lightbulb" as a control. Some expected names differ from the obvious one: "eggshel" to 蛋壳, "egg壳" to 鸡蛋壳, "paper袋" to 旧纸袋. In those cases the catalogue holds that name, so the table must state what the catalogue actually knows.

For mixed texts, I cover English before Chinese ("milk盒", "coffee杯子"), Chinese before English ("塑料bag", "牛奶box"), and a space between the parts ("纸 cup"). "旧battery" checks that a modifier in Chinese does not stop the English from resolving to 电池. "coffee杯子" leans on the existing 子-dropping rule to reach 纸咖啡杯.

The guard on "please" is tested in the WordNet tool tests, not here. I add no negative cases to this table. The existing check that no name is offered twice still applies to every new row. That matters because a mistyped text may now match both as pinyin and as corrected English. I raise the size floor from 80 to 120 so this coverage cannot quietly shrink. I also extend the header comment to name the new kinds: finger slips in pinyin and English, and English and Chinese in one text.